Writing a template file always picks SVG, DXF or PDF from the path's extension. That suits the command line, but a save dialog where the user presses a button for the format cannot say which format it wants. The writer should accept the format as an explicit choice from the caller. The command line should keep choosing by extension, and every existing behaviour and test should still hold.

Today WriteTemplateFile switches on TemplateFormatOf(path), so the extension is the only way to name a format. A dialog's format buttons have no way to pass their choice in. It would also be awkward to rewrite the path's extension just to get the right format. I am making the format a parameter that comes right after the path, and the switch uses it directly. A second entry point, or an optional override, would leave two ways to decide the format. One explicit argument keeps the decision with the caller.

This changes the header contract. WriteTemplateFile no longer throws TemplateFormatOf's exceptions, only PlanPages' and WriteFileAtomically's, and the file is still left untouched when either fails. The sheet command's ParseTemplateRequest already calls TemplateFormatOf to validate the name. It should store that result in its request and pass it along, so a bad extension is still reported before anything is written. Every test caller needs TemplateFormatOf(path) passed explicitly. The tests should pin down that mixed-case extensions still produce the right file, that failures leave nothing behind, and that an old file is replaced whole.